Writing a MAT file needs the matrix column by column, but the data sits in core row by row. The writer should turn it around through a fixed-size staging area, not a buffer that grows with the matrix, so big matrices can be written without large extra memory. The output must not change: the same bytes for every shape, including one-row, one-column, very tall and very wide matrices. A failed write, whether in the header or among the values, must still be reported once by the final flush, with nothing written after it.

Core holds the matrix row-major (value r, c at r * columns + c), and the MAT format wants it column-major after the header. The simple ways to bridge that are costly. A transposed copy of the whole matrix doubles memory for large data. Pushing one value at a time through the BufferedWriter keeps memory small but makes a call for every value. I want WriteMat to gather values into a bounded staging area one tile at a time. I also want the size of that area to be a parameter, with a default, so tests can force very small stagings and reach every path.

Tiling brings cases the simple loop never had. With a tall matrix, one column is longer than the staging area, so a band of rows gets pieces of each column, and the next band has to continue the same columns in order. With a very wide matrix, a single row is longer than the staging area, so one row is split across several tiles. A staging size of 1 or 2 is the worst case. A size bigger than the whole matrix has to collapse to a single tile. 1×7, 7×1 and the squares and near-squares check the index math at the ends.

The test builds the expected column-major bytes straight from row-major values. It checks that the file ends with those bytes for each shape and staging size, and that state.irec * 8 equals the file length, so the record count stays in step. I skip the huge shapes with tiny stagings only because they are slow. The write-failure test now uses a 3×4 matrix with staging 2 and lets the failure land at the start, in the header, in the values and on the last write. It checks that Flush returns ENOSPC and that exactly one failing call happened. The state is prepared inside the loop, probably because writing advances irec.

This goes with the loader and RecordReader, which now stream long records through a small window into core. That way loading and writing both stop needing memory that grows with the record or matrix size.